Fitting activity-model parameters to bubble-point data is slower than it needs to be. Every bubble-temperature solve keeps recomputing the activity coefficients at each trial temperature, even for models whose parameters do not depend on temperature. For those models the coefficients should be worked out once per solve, so that fits run faster.

Today model_bubble_point calls gammas(x, T) inside the residual on every hybrd iteration, and again once the root is found. The header now gives ParametricGammas a flag, gammas_vary_with_T, which defaults to true. When it is false, each bubble solve evaluates the γ once at the starting temperature To and reuses them. In this file, the Wilson model in ln Λ coordinates and the generic parametric model (NRTL, van Laar and the like, built with constant parameters) both set it to false. The Redlich–Kister builder elsewhere also sets it to false. The default stays true, so any model built without saying otherwise keeps the per-T behaviour.

Before I mark a model false, I must check that its gammas really ignore T. My note in parametric() points to activity_model.hpp for that, and I still need to confirm it there. A test should check that the fitted parameters and bubble temperatures are the same with the flag on and off for these models.